On the parameters tab, a question count or time of zero is accepted as a valid setting, so a test can be configured with 0 questions or 0 minutes. Such values, including spelled-out zeros like "000" or "00", should be refused like any other incomplete number, with the "Неполные данные!" warning and the previous settings kept. Clearing the results should also no longer be silent. The teacher should first be asked to confirm, and offered the chance to save the results, so a single click cannot wipe them by accident.

Today the count check on the parameters tab accepts "10" and "0" and stores 10/0. Other malformed input is already refused with "Неполные данные!", for example a negative number, a leading space or "1.0". Zero is a number, so it slips through even though a test with no questions or no time is meaningless. I want zero treated as incomplete data in either field, and that covers leading-zero spellings like "000" and "00". Once a value is refused, the stored parameters must stay at the previous 20/30. "007" must still parse to 7, so I am rejecting values that are zero, not values that merely start with a zero.

Button2 currently empties the rezult table and clears the grid without any dialog. The tests assert exactly that through dialogs.boxes being empty. I am adding a Yes/No confirmation to clear, followed by a question about saving the results first. With a non-empty table the flow goes Yes to clear, then No to saving. With an empty table there is nothing to save, so only the clear question is asked. The test feeds the answers {true, false, true} in that order and checks they are all used. No plain messages may appear. The fake dialog API probably changes alongside this: yes/no answers, a messages() accessor, and a single fileAnswers queue. The reader tests move from saveFileAnswers to fileAnswers, and they now read the suggested PDF name from ViewPrinting instead of from a box text.

The tests should pin down three things. Zero in either field is refused and leaves 20/30 in place. The zero spellings appear in the unreadable-numbers table. The yes/no answers are consumed in exactly that order, and the table ends up empty both times.